On Linux, the update script doesn't only wait for the program that asked for the update. It also ends every other process running the same executable. That takes down copies of the program the user still relies on, such as the one keeping the clipboard. Other copies should be left alone and go on running the old build.

The program that asked should still get time to end by itself. If it hasn't ended after 10 seconds, the script should end it and carry on with the swap. No process other than that one should ever be ended.

Going by the header comment, the script for /bin/sh waits for the program to end and then ends other processes still running this very executable. It then renames the download over the executable, starts it, and removes itself. The test pins this down. It spawns one copy of the old executable that exits after a second and a second copy that runs for 60 seconds. It expects the second copy to be reaped with SIGKILL. A third process with only the same name, run from elsewhere, is expected to survive.

Ending copies by executable is the wrong target. The one process that matters is the one whose pid the script is given in programPid, which is the process that asked for the update. Any other copy, like the clipboard keeper, has its own reasons to stay up. The rename within the folder replaces the file without disturbing a process that already has the old image mapped, so nothing forces those copies down. I'll key everything on the given pid. The script waits up to 10 s for that pid and sends SIGKILL only if it is still there. Matching processes by executable path is dropped entirely rather than narrowed, because any rule based on the executable would still catch the clipboard copy.

The existing test needs new expectations, and both long-running processes must be killed and reaped by the test itself. Both sameExecutable and sameName should now still be running after the script. A loop over the two handles the cleanup. The rest stays as it is: the file bytes, the 0750 permissions, the removed download and script folder, and the marker written from the program's folder.

A second test covers the timeout, and it has to pin down several things at once. The requesting process runs for 60 s, so it won't end on its own. The script must take at least 10 seconds, which shows the program was given its time. The program's status must be a SIGKILL termination. Another copy of the same executable must still be running afterwards. The swap and restart must still happen: the executable's bytes match the marker program and the marker file shows up. The old test also checks that the program which ends itself exits normally rather than being killed. That stays, so the timeout path can't fire early.

The header comment describing PosixUpdateScript changes to match, and so does the comment on programPid.